Two blocking-socket tests, UnlimitedWaitNeverTimesOut and CloseFromAnotherThreadEndsABlockedReceive, each contain their own copy of the same code that starts a Receive of up to four bytes with no time limit on a background thread. The duplication makes the tests noisier and invites drift if one copy is edited and the other is not. The background receive should be written once and shared, and the tests should keep checking exactly what they check today.

Both tests open a std::async with std::launch::async. Inside it, a four-byte local buffer is filled by calling Receive with a timeout of -1, meaning wait without limit, on one socket of a ConnectedPair. The only difference is the socket: accepted in one test, client in the other. I plan a small free function in the anonymous namespace, next to ConnectedPair. It takes a CBlockingSocket by reference and returns the std::future<int>. Taking the socket rather than the whole pair keeps it usable for either end.

Lifetime is the edge case to watch. The lambda captures the socket by reference, so the socket has to outlive the future. That holds, because each test ends its receiving future with a get or a wait while the pair is still in scope. The launch policy must stay std::launch::async. Under deferred, wait_for would report deferred instead of timeout, and the blocked-receive assertions would no longer mean anything. I could make this a member of ConnectedPair, but a free function that takes a socket fits the two call sites better. No new test is needed. Both tests should keep their current assertions, such as getting 4 after writing "abcd", and pass unchanged.